The resident-placement and memory-policy code repeats small pieces of logic by hand. Both equality operators spell out the same "both null, same pointer, or equal contents" check for shared byte vectors. The mapping from a GEMM data type to its placement type is a verbose visitor. The placement optimiser repeats its best-candidate search for multiplies and owners, and several test files each define their own copy of the failure-message table. I want this folded into shared pieces with no change in behaviour, so the next edit only has to happen in one place.

In this file, `ResidentPlacementKey::from` turns `config.data_type` into a `GemmPlacementType` through an `Overloaded` visitor. The visitor has one lambda for each of the four alternatives, F16, F16F8Weights, F8F143 and F32. `ResidentPlacementDecision::operator==` compares `key` and `rotation`, then treats `resident_bytes` as equal when the handles compare equal (which covers both being null) or when both are non-null with equal pointees. `MemoryPolicy::operator==` repeats that same three-way check for `projected_resident_bytes`. I want a single comparison helper for shared values in the core kernel header and will call it from both places. The semantics must stay exactly as they are: same handle means true, exactly one null means false, otherwise compare contents.

For the data-type mapping, the placement types follow the variant alternatives one for one, so a constexpr table indexed by `value.index()` replaces the visitor and removes the `Overloaded` helper. The table depends on variant order. A `static_assert` against `std::variant_size_v<GemmDataType::Variant>` catches a change in the number of alternatives but not a reordering, so I'll state the ordering rule in a comment next to the table. A valueless variant would index out of bounds here, where the visitor would have thrown. That state probably can't arise for this plain type, but it is worth keeping in mind.

Alongside this, I'm moving `MessageCase` and `expect_messages` into the shared test header and out of each test file. I'm also pulling the tie-keeping best-choice loop in the optimiser into one template with an owner-scoring helper. Tests should pin down decision equality for four cases: both null, the same pointer, distinct pointers with equal bytes, and one side null. They should also check that `from` yields the right placement type for every data-type alternative.